The test file for the telnet splitting logic does not match the formatting that the project's code formatter produces. The anonymous namespace opens its brace on the same line, and several `QTest::newRow` rows in `splitting_data()` are wrapped differently from how the formatter would wrap them. Because of this, running the formatter produces noise, and a formatting check would flag the file. The file should be brought in line with the project's formatter style with no change in behaviour: the same rows, the same input bytes and the same expected strings.

The test data function builds rows that pair a list of byte chunks with the expected list of strings. Its formatting has drifted from the project's formatter style. The anonymous namespace that holds the `bytes` helper puts its opening brace on the `namespace` line. A few rows are also wrapped by hand: "NUL ends a run" fits on one long line, "CR NUL pair between runs" breaks before the expected list, and "reading cut in two" puts the row name on its own line with each streamed operand below it. The formatter probably wants the namespace brace on its own line. It also probably wraps these `<<` chains at the column limit, breaking at different points.

I am not changing any logic here. The rewrap has to keep every literal exactly as it is. The embedded-NUL `QByteArray` constructions with explicit lengths 8, 7, 17 and 3 need extra care, because dropping the length argument would silently cut the data at the first `\0`. Row names must stay the same, since they are how failures are reported. The order of the operands in each row, byte chunks first and then expected strings, must not change either.

I could hand-tune the rows to look nicer, for example by keeping the "reading cut in two" chunks aligned. I'd rather accept whatever the formatter produces, even where the continuation indentation looks a little odd. That way the next formatter run is a no-op and the file stops showing up in format checks. Other files may get the same treatment at the same time. That is probably fine as long as each one is a pure whitespace change.

No new test is needed. The check is that the suite still builds and every row in `splitting_data` still passes with the same names. A whitespace-insensitive comparison against the current file should show no difference in tokens.